The session object gives the options window nothing to work with. That window has five pages: settings, add channel, edit channel, timer and about. A second options window can open while one is already up. A cancel does not stop the channel tree from being rebuilt. The settings, add, edit and about pages each have to reach into the store, the settings file and the child lock themselves. The session should own the options window's lifecycle: refuse a second opening with a message, load and save the settings page, supply the add/edit rules and the about count, and rebuild the tree on close only when that is warranted.

Today the session header offers pack-MDB drawing and a private selectedChannelName helper, but nothing for the options window. Nothing tracks whether the window is open, and nothing remembers a cancel. So the closing side cannot tell whether to refresh the channel tree. I want two private flags on the session, optionsOpen_ and cancelMark_. beginOptions refuses through ui_.ShowMessage with kOptionsOpenRefusal when a window is already open. Otherwise it sets the open flag and clears the cancel mark. It takes the page but ignores it for now. endOptions always clears the open flag. For page 0 it rebuilds unless cancelled. For the add and edit pages it defers to ChannelForm::finish when a form exists, so the add page rebuilds only when it actually stored channels. Pages 3 and 4 never rebuild.

I am passing cancelMark_ to ChannelForm by reference instead of giving the form its own flag. That way one program-wide mark covers both the settings cancel button and the form's own cancel. The settings page becomes a plain SetupValues struct. The UI then never touches settings_ or childLock directly. lockRadio is optional because no lock-mode radio may be selected. The deactivation binding is passed in as a callback, so the session stays free of window code. sndrec is trimmed of blanks before saving.

The header now needs a forward declaration for ChannelForm and string_view for the constant. The implementation needs the ChannelForm, TextCodec and AboutPage includes. Tests should pin down a few things: the refusal on a second begin, with the message text; no rebuild after spSetupCancelClick; an add that finishes without storing does not rebuild; and pages 3 and 4 never rebuild.